Some entity types only work when another entity spawns them. If one of them is placed straight from a stage file, the game crashes. Today the editor's tooltip gives no warning about this. It should tell the user the placement crashes the game, including the red energy particle when it faces right.

Right now FirstFrameNote looks up the type's SpawnLook. From that it builds a note about how the first frame is drawn: moved 16 px lower, or shown as its marker. If the type has no look, it returns an empty string. Nothing in it knows that some types have no parent when they come from a stage file and crash on their first tick. I will add a separate predicate, CrashesWhenPlaced, that takes the type and facing and checks a fixed list of orphan types. FirstFrameNote will call it first, because a crash matters more than any drawing detail. Keeping it outside SpawnLook also means it works for types that have no look entry.

Type 270 is the odd one. The red energy particle needs its parent only when facing right, so it cannot simply join the list. The test should check that type 53 gets the crash text. It should also check that 270 facing right gets the same text and 270 facing left does not. The existing notes for types 0 and 112 must stay unchanged. The declaration also goes in the header.